In `rebuild_atoms`, the residue-number computation is hard to read. Inside the per-residue loop, the chain's first number is rebuilt from the 16-bit header field with a long nested cast on every pass. It should be worked out once and stay easy to follow. Chains numbered from below zero must still keep their numbers.

Right now `rebuild_atoms` takes `e.header.idx_residue`, reinterprets it as `int16_t`, widens it to `int32_t`, and adds `k`, all inside the loop over residues. The explanatory comment sits there too. That value does not depend on `k`, so repeating it each time only makes the line long. I'll compute `first_number` once before the loop and move the comment with it. Then each `res_id` is just `first_number + k`. Assigning an `int16_t` to an `int32_t` sign-extends on its own, so the explicit outer cast can go. The cast to `int16_t` has to stay, because that is what keeps negative starting numbers (tags) negative rather than turning them into large positive ones.

Behaviour should be unchanged, and nothing else in the function needs touching. A test should decode an entry whose header field holds the 16-bit pattern for -1 and check that residue ids run -1, 0, 1 and so on. It should also check that a positive start still gives consecutive ids from that start.